Capitalised words heard in speech whose ECDICT form entry is written in lower case get no explanation. For "Frenchmen", ECDICT has "frenchmen" with the lemma "frenchman", while the word list only has "Frenchman". So "Frenchmen" never gets its "plural of Frenchman" line. Such capitalised plurals and other forms should be labelled against their capitalised lemma, the same way lower-case words like "stomachs" already are.

Right now ecdictFormLabels looks the word up with ecdict.find(word) and takes the first '0' lemma from the exchange field. It gives up if that lemma equals the word or is not a headword. For "Frenchmen" this fails twice. The exact-case lookup probably misses the lower-case "frenchmen" record. Even when a record is found, its lemma "frenchman" is not a headword, because only "Frenchman" is. For capitalised words I can reuse recordOfName, which ecdictPersonName already relies on for case-insensitive lookup, and so presumably finds the lower-case record. Then, if the word starts capitalised and the lemma as written is not a headword, I capitalise the lemma's first letter. The equality and headword checks now run after that adjustment, so a lemma that only becomes the word itself after capitalising is still refused.

I only capitalise when the raw lemma fails isHeadword. That keeps a capitalised word whose real lemma is lower case working. I also guard against an empty lemma before indexing it. toupper needs <cctype> and an unsigned char cast. The test should add "frenchmen" with exchange "0:frenchman/1:s" and a "Frenchman" headword. It should expect "plural of Frenchman" on "Frenchmen" and the forms count to rise from 1 to 2.